Repairs run from the command line are journaled, so `zendrik-cli --undo` can take them back. Repairs run in the wizard are not journaled, so a user who repairs an installation through the wizard has no way to undo it. The wizard's repair and copy passes should be journaled the same way, so that `--undo` restores the folder exactly as it was before the wizard touched it.

Today the repair page's Reparier holds a single RepairRun member, run_. It is built once in the constructor over wizard.fileSystem(), and runPass hands it to each pass on the worker thread. Nothing journals the writes. JournaledRun, which wraps a FileSystem in a JournalingFileSystem backed by the user's JournalStore and opens the journals for a set of folders, lives in the undo command's header. The GUI has no clean way to include it from there. I want JournaledRun in its own journal header. runPass will then take the pass's work list, open a JournaledRun over those folders inside the worker, and build a fresh RepairRun on its fs(), with the status listener attached per run. I create the journal per pass rather than once per page because the folders come from the work list of that pass. A repair pass and an exchange pass are separate runs that the user may want to undo separately. Building the journal on the worker also keeps the file layer owned by the worker for the length of the pass.

The cancellation path still calls syncDeferredWrites on the wizard's plain fs. That probably needs a look to see whether the journaled layer must flush as well. For the test, I set up an installation with a misplaced .utx and a .int file and snapshot the tree. Reaching the repair page runs the pass, and I check that the tree changed. Then runUndoCommand with Kind::Last over that folder must return 0 and give back the identical tree.